The command table in the action registry is hard to read and hard to check. Each command is spread over several lines of field names. The preview modes and Quit are not in the table at all: they are appended afterwards, and the preview shortcuts are computed from a loop index. To see a command's text, shortcut, menu role, action and enabled condition, or the full menu order, a reader has to work through all of that. I want one compact table that lists every command in order, one entry each, readable at a glance. Menus, shortcuts and roles must behave exactly as they do today.

Today the constructor fills `rows_` with designated initializers, most entries taking four or five lines. Four rows are added afterwards by a loop over `glyphsmith_state::allPreviewModes`. The loop pairs each mode with a parallel `previews` array of commands and builds the shortcut as Ctrl plus `Qt::Key_1` offset by the index. A final `push_back` then adds `Command::quit`. So the real menu order, and the fact that the previews sit between Open Model and Quit, can only be worked out by reading the code's control flow.

The verbosity comes from designated initialization. C++20 requires designators to follow declaration order, and in `Row` the `role` field comes after `run` and `enabled`. A row that sets only a role, like About, still needs its field names written out. I would rather use positional aggregate initialization so each entry reads as a row of columns. For that, the field order in `Row` has to match how entries are written: command, text, shortcut, role, then run, enabled and mode. Moving `role` up next to `shortcut` lets About, Settings and Quit stop after the role and leave `run`, `enabled` and `mode` at their defaults. I also drop the `= {}` on `shortcut`. It is already default-constructed, so nothing changes, and it reads like the other columns.

To keep the columns short I add two locals: `none` for an empty key sequence and `plain` for `QAction::NoRole`. Shortcuts are then written as `Qt::CTRL | Qt::Key_...` directly. That relies on the key combination converting implicitly to `QKeySequence` in copy-initialization. I expect it does, and the compiler will tell me if not. A comment above the table names the column order so a reader doesn't have to look back at the struct.

I considered keeping the loop for the previews, since it ties the digit to the position in `allPreviewModes`. But it needs a parallel command array and an integer cast on the key enum. It also hides four menu entries from the table. Listing the four preview rows with `Ctrl+1` to `Ctrl+4` is clearer. The cost is that if `allPreviewModes` is ever reordered, the shortcuts will not follow, so I keep the comment stating the rule that mode i gets digit i + 1. Those rows pass `nullptr` for `run` and `enabled`, which gives empty `std::function`s, the same as leaving them absent. The loop's order is icon, tiles, mask, overlay, and I should confirm that `allPreviewModes` lists them in that order so the keys don't silently change.

Nothing outside this constructor should need to change, since the rest of the class reads `Row` members by name. It is still worth checking that no other code builds a `Row` with the old designator order. The final row order matches what the loop and `push_back` produced.

A test should pin the observable result. Every `Command` appears exactly once, in the expected order. Each preview command has Ctrl plus its digit and the matching `PreviewMode`. About, Settings, Quit and the two application-specific rows carry their roles. The enabled predicates still track the updater, the open project, the selected driver and the driver images. Only commands without a `run` are left for the window owner to connect.